Undo only restores a whole snapshot, and once a step is undone it cannot be brought back. There is no redo. Users want Ctrl+Y or Ctrl+Shift+Z to redo what they just undid. They also want undo to rewind precise recorded history, so stepping back and forth through edits is reliable.

Right now UndoCommand just calls PopUndo, which restores the latest snapshot. MaskFillCommand calls PushUndo before FillOrClearMask, so that command snapshots everything beforehand. That gives a one-way ring with nothing to go forward to. I'm moving these commands onto the journaled history: UndoCommand calls UndoStep, a new RedoCommand calls RedoStep, and MaskFillCommand opens its step with BeginHistoryStep. The mask fill touches every vertex, and the history side probably journals them all through JournalAllVertices. That still needs a check in the history code, since this file only opens the step.

The file needs the history header. The command declarations and the key handling also have to change: Ctrl+Shift+Z becomes redo, so plain undo has to exclude Shift. AfterUndo should stop relaxing the mesh for idle frames, because that would change records outside any step. A test should pin down several things. Undo then redo restores the mesh exactly, normals included. Undo returns false with an empty history, and redo returns false with nothing undone. A mask fill undoes completely and redoes completely.